An offline render asked to use one thread still spreads a layered sound's layers over extra threads. Today each whole block starts a short-lived thread for every layer after the first. A one-thread render should keep all of a layered sound's work on its own thread, so that the threads setting means what it says.

Today LayerMix, when it is not rendering in pieces and has two or more entries, renders whole blocks in one of two ways. If blocks_on_pool_ is set, the layers after the first go to the layer pool's workers. Otherwise render_whole_blocks calls pthread_create for each extra entry on every block. In the other files I am reworking this into a BlockPool choice of None, Render or Sound. The per-block threads go away, and None renders every entry in turn on the calling thread. Pool workers also get FlushDenormals, so they run in the caller's floating-point mode.

In render_with, after the engine is built, I look for a mix through (*engine)->layers(). When there is one and args.threads < 2, I call render_blocks_on_pool(false), which now means None. I use the existing call rather than render_blocks_on(BlockPool::None) because it maps to the same thing. A threads value of 0 or 1 both count as one thread, and sounds without layers are untouched. A test should check that a one-thread render gives the same samples as a multi-thread render, and that no extra thread is used.